The Setup libraries dialog only offers plain text boxes, so users have to type library file names by hand. They should be able to browse for a library file. A library picked inside the Library Path folder should be stored by its bare name, and one picked anywhere else by its full name. This keeps entries short, and bare names still resolve against the library folder.

Right now the libraries() dialog adds each "libN" entry as a text field. The validator copies whatever is typed and refuses anything longer than 32 characters. A browse control returns full paths, so a picked file would almost always hit that limit, and it would tie the design to one absolute location even when the file sits in the folder bare names are looked up in. I'll give FormBuilder a file field kind that the wx side renders as a file picker with *.lib filters. In the validator I'll take the Library Path answer, falling back to the data dir's LIBRARY folder when it is blank. I'll compare each picked name's canonical parent against that folder. Comparing parents of a dummy child makes "/a/b", "/a/b/" and "/a/b/." count as the same folder. A match keeps only the filename. Names without a parent path are left alone.

The test should check that lib0 is now a File field. It should also check that "/opt/parts/./SMD.LIB" is written as -bSMD.LIB, that "/opt/SMD.LIB" keeps its full name, and that an emptied first entry still moves the others up.